Three places refuse a bad depth-map or point-cloud file name: the depth request check, the depth writer and the cloud writer. Each one spells out its own copy of the message. These copies can drift apart from one another, and also from the formats the writers really accept. I want one shared refusal per kind of name, giving the same wording users already see.

Right now depth_check_request, vorex_write_depth and vorex_write_cloud each call failure_throw with VOREX_FAILURE_REQUEST and status 2. Each builds its text by hand: ".pfm (infinity where unknown) or .npy (NaN)" for depth maps, and "must end in .ply" for clouds. The formats behind those texts now come from tables: DEPTH_FORMATS, DATA_EXTENSIONS and depth_names_list in the internal header. So the hard-coded strings are a second source of truth. I'll add two [[noreturn]] helpers in the depth header, depth_refuse_name and depth_refuse_cloud_name. They build the message from the tables and throw the same failure kind and status. I prefer this to making each call site format the list itself, because that would just move the duplication around.

The helpers must stay noreturn so the callers' control flow doesn't change. Each must keep the 300-character cap on the echoed name that the %.300s format gives today. A test should pin the exact texts: depth_names_list already has one. It should also check that the cloud refusal names .ply and that both refusals raise a request failure with status 2.